Paradox tables saved with a password are not handled properly. Before the library reads a table, we walk its chain of data blocks to catch damaged files on which the library would never return. For a password table that walk reads the block heads as they lie on disk, but the library decrypts them first, so the two walks disagree. A good password table with many records can be refused as damaged. Worse, a damaged one can pass our check and then hang the library. Password tables should open with every record, and the hanging sample should fail as damaged.

Today `layoutFitsFile` reads exactly 0x58 header bytes and checks sizes, counts and block numbers against the file. It then follows the chain of data blocks from `firstBlock`, reading each block's 6-byte head straight from disk. That is only right when the blocks are stored in the clear. When a table has a password, pxlib runs `px_decrypt_db_block` on every block it reads, the heads included. The chain pxlib follows is then the decrypted one. Our check follows a different one and can reach the wrong answer either way. A fuzzed table marked as having a password had plain heads that looked fine to us, but those heads decrypt into a chain that never ends, and pxlib spins on it. That is the new sample, fuzzed-slow-4.db.

I don't want to guess at pxlib's behaviour, so I'll follow the chain exactly as pxlib does. The key comes from the header's encryption word at 0x25. When that word holds 0xFF00FF00, the key comes instead from the data header at 0x5C, for version bytes 5 to 12. So the header read grows to 0x60 bytes, and the check only needs at least 0x58 of them. If the key would come from a data header we never got, or from a version outside that range, pxlib would be using a key we can't know, so the table is refused. pxlib decrypts in 256-byte chunks, each on its own, and the first chunk holds the head. So for each block I probably read that first chunk (or what remains of it) and decrypt it with the block number before parsing the head. The function isn't in pxlib's header, so it needs an extern "C" declaration next to the include. A key of 0 means the table has no password, and the walk stays as it is now.

Edge cases include blocks smaller than a chunk, and the existing loop and out-of-range guards. Those guards (`seen`, `block > blocks`) must now run on the decrypted block numbers.

For tests, `WriteParadox` gets an optional password that it passes through `PX_set_parameter`. A new test writes 3000 long records with a password and first asserts that bytes 0x25 to 0x28 are not all zero, so it really is encrypted. It then connects as Paradox 5 and expects all 3000 rows, the last being "3000". With that many records the data must run into blocks past the first, so the whole decrypted chain gets walked. The fuzzed-samples test now expects five files and gets a comment naming the new one.